Every web administration module in the project formats its own "<operation> Exception: <message>" error log line. Some do it through a private helper and some call base::Log inline, so prefixes, category and depth are repeated in many places and can drift apart. Every module should log these failures the same way from one shared place.

In this file, LogException builds "<operation> Exception: <message>" and logs it as an error with depth kAll under kCategory. Guarded calls it for std::exception and for unknown exceptions. Other web files repeat the same pattern. One helper takes a prefix that already ends with " Exception: ", one is named LogError, and a few places call base::Log inline with a hardcoded "WEBINTERFACE" string. The output is the same everywhere, but nothing keeps it that way. I'll declare one function in the web request header, LogWebException(operation, message), that takes the bare operation name and appends " Exception: " itself, always logging as ERROR, All, "WEBINTERFACE".

Here I delete the local LogException and have Guarded call the shared function. The message text stays identical. kCategory should probably still be "WEBINTERFACE" in this file, but I need to confirm that. Callers elsewhere must drop the trailing " Exception: " from their prefixes so it isn't doubled. A test should check the exact logged string and its category.